Importing a CSV keeps one message string in memory for every refused or repeated row, so a huge file can fill memory with them. Imports should count the left-out rows and list only the first few reasons. The fuzz check must follow the new counts.

Today EntryCsv::Import holds two string lists, refused and repeated, each with one line per left-out row. The fuzz entry point uses them in two checks. The round-trip check requires again.refused to be empty. The re-import check requires third.repeated.size() to equal records.size(). The import is being reshaped so that refusedRows and repeatedRows are plain counts and reasons holds at most listedReasons lines. That means these checks have to be rewritten in terms of the counts.

The new checks ask that again.refusedRows is zero and that third.repeatedRows equals records.size(). Checking the counts, and not reasons, is the correct choice. reasons is capped, so when the fuzzer produces more than 100 records its size would stop matching records.size() even though the import behaved correctly, and the fuzzer would abort on a false alarm. The counts stay exact no matter how many rows there are. The other conditions in the harness, the empty error and the comparison of sorted records, are untouched. The unit tests separately check the cap and the "... e mais" summary line.